Colour and texture names that contain a double quote, or a backslash at the end or before a quote, do not survive a save and reload: the quoted text ends early or runs on. Such names should round-trip exactly, while ordinary names and paths like C:\tex\a.ppm keep reading and writing as they do today.

Today the Color, Texture and Texture_File keywords read their value with model_read_string. The writer puts the name between quotes with a plain "%s" and no escaping. A '"' inside the name therefore closes the text early. A backslash just before the closing quote probably escapes it, so the reader runs past the end of the value. I want a reader and writer pair dedicated to these names, model_read_name and model_write_name. The writer puts a backslash only before a '"' and before a backslash that would otherwise end the text or escape the next character. The reader undoes exactly those two escapes.

I don't escape every backslash. Doing so would rewrite every Windows path and could change how names already stored in files read back. With the narrow rule, a name without those characters is written byte for byte as before. AssocColor stays on model_read_string. The writer's call sites in the primitive writer move to a small helper, write_name_line. read_texture's size check should apply to the unescaped text. Tests should round-trip a name with an embedded quote, a trailing backslash, a backslash before a quote and a doubled backslash. They should also check that C:\tex\a.ppm and plain names come out unchanged.